When a path applies preceding:: or following:: to many context nodes that share a parent, the evaluator walks each context's whole span of the document. Later contexts repeat much of the same ground, so large documents pay for the same nodes again and again. Each context should walk only the part of its span that no earlier context has walked, forwards or in reverse, while returning exactly the same nodes in the same order as today.

As I understand the evaluator, each context under preceding:: or following:: walks its full span, and merging and deduplicating happens afterwards. With many siblings under one parent, the spans overlap heavily, so most of the work is repeated. My plan is to remember how far the earlier contexts have walked and have each new context cover only the remainder. This has to hold both when contexts come in document order and when they come in reverse. The result must not change, and that includes the order the merge currently produces. One case, reached through preceding-sibling::* and then following::Para, expects p3 p2 p1, and it has to come out the same.

Positional predicates are the risky part. For following::Para[1], following::*[1] and preceding::Para[last()], the position belongs to each context's own span, so skipping nodes an earlier context already walked would change which node counts as first or last. Those steps probably still need a per-context walk, or a count that accounts for the skipped part. A test should pin down plain and positional steps on both axes, and a predicate that tests following:: inside //Sec[...]. It should compare against the results of whole-span walks and check that no alerts are raised.